The note report's Find, Find Next and Filter commands do nothing. They always return false, so a user cannot search the loaded rows or narrow them to a value. Find should ask for the text and search the current column, or every shown column when the current one is hidden. Find Next should continue from the last hit. Filter should keep only the rows whose value matches the current cell.

Right now NoteReport::Find, FindNext and Filter are stubs that return false. The report never offers searching or filtering, even though it already loads rows into its FlexGrid. The grid tool already asks for text, finds and filters on a grid, so I want the report to own one, set it up on the grid in setupGrid, and delegate to it. I won't write a separate search in the report. The report has to keep its own state between calls: the column being searched (-1 for all columns), the text, and the row found last. FindNext needs that state. Find ignores its QVariant definition because the tool prompts for the text itself.

There are a few edge cases. If the current column is hidden, the search covers all columns. Find resets the found row to 1 before searching. Filter uses the current column at the moment it is called. To let a test supply the text without a dialog, the report exposes Tool() so the test can set the tool's text asker. The test should set column 2 and search for "广州". Find and two FindNext calls should land on A001, A003 and A009, and a third FindNext should fail. After Filter, exactly those three rows should stay visible.